When another database is opened while the invoice window is open, the window carries on as if nothing happened. It keeps showing an invoice from the previous database. A new invoice keeps a number proposed from the old data. An invoice being edited still points at a row ID and a client number that may mean something else in the database now open, so saving could overwrite an unrelated invoice or attach the wrong client.

The window should follow the newly opened database. When idle, it should show that database's newest invoice, or nothing at all. When a new or edited invoice is in progress, the typed data should stay, but it should only stay linked to rows that really match.

Right now the form loads its newest invoice through `CaricaUltimaFattura` and never reacts to the database being replaced. Every field stays as it was: `txtCurrent_ID`, `txtNumeroFattura`, the proposed number and `ComboNumeroCliente` all describe rows of a database that is no longer open. I want a slot, `DatabaseSostituito`, connected in the constructor to `DatabaseSwitch::switched`, that brings the window back in line with the open database.

The right reaction depends on what the user is doing. I can read the mode from the command captions: `cmdNuovaFattura` shows something other than "Nuova Fattura" while a new invoice is in progress, and `cmdModificaDati` shows something other than "Modifica Dati" while one is being edited.

When neither is true, nothing typed is at stake, so I clear the form and reload the newest invoice. Reload and clear share one small helper: on an empty database it blanks the ID and the number too. If the query throws a `DbError`, I close the recordset and clear everything, so no trace of the former database stays on screen.

I don't want to reload unconditionally, because that would throw away what the user typed.

In new mode, I reread the newest row of `Fatture`. Its ID goes into `txtCurrent_ID` so "Annulla" lands on an invoice of the open database. The proposed number follows that row's number, but only while `txtNumeroFattura` is read-only; a number typed by hand is left alone. There are two edge cases. With no row at all, or a stored number already at the 32-bit maximum, incrementing makes no sense, so I fall back to `cmdNuovoAnnoFatturazione_Click` and the user types the number.

In edit mode, the question is whether the row under `IdCorrente()` is still the same invoice. I compare its number and date, formatted through `NumeroConAnno` the way the number box shows them, with the box's text. If they differ, or the row is missing, I blank the ID rather than risk rewriting someone else's invoice.

Blanking the ID has knock-on effects that need changes elsewhere. `ControllaDataFattura` must not look for neighbours when the ID is zero, and it should let the save go on so that saving is what tells the user the row is gone. Saving a new invoice should also check the number with `ControllaNumeroFattura`. The number itself is now read by `LeggiNumeroFattura`, a strict 32-bit reader that replaces the floating-point `numberFromText`, so an out-of-range number is refused instead of stored.

In both modes the client link needs the same care. Unless the client is already marked "NEW" or the client number is empty, I look for a `Clienti` row with the same number and the same surname or company name, fiscal code and VAT number. The match is case-insensitive, with NULLs treated as empty text. If there is no such row, I put the form in the state "Nuovo Cliente" leaves it in: number cleared, combo greyed and disabled, `txtNuovoInserimento` set to "NEW". Saving then registers the client, or asks for the existing one.

Every lookup closes the recordset before it runs and again afterwards, and it swallows `DbError`. A failed query counts as "no match", which is the cautious outcome.

A test should cover these cases:
- Switching while idle shows the new database's newest invoice; switching to an empty database blanks the fields.
- In new mode, the proposed number follows the new database, and a hand-typed number survives.
- In edit mode, a mismatched or missing row leaves the ID empty, and saving reports it.
- A client whose details differ comes back marked "NEW".